Whenever a WideString is written to a handle as UTF-8, the converter scans the text for its terminating NUL, even though the caller already knows how long the text is. This is wasted work on every console write. It also pulls in a hand-tuned scan that reads past the end of the text. Writing should use the length the caller already has, and the output should stay the same.

Today WriteTextW hands only text.c_str() to WriteFileW. WriteFileW calls platform::WideToMultiByte twice: once with no buffer to size it, then again to fill a buffer of n + 1 bytes. It writes m - 1 bytes, which leaves off the NUL. With nothing but a pointer, each conversion has to find the end of the text itself. I want WriteFileW to accept a length and pass it to both WideToMultiByte calls. WriteTextW then passes text.size().

The Win32 build keeps calling WideCharToMultiByte with -1 and ignores the length, so its behaviour stays the same. The POSIX converter can stop at the bound. The text still ends at its first NUL if that comes before the bound, so a WideString with an embedded NUL writes the same bytes as before. The header comments for both functions need to state this rule. Any other callers of WriteFileW or WideToMultiByte probably need the new argument too; I still need to check for them.

Tests should pin down three things: the encoder stops at the bound or at the first NUL, whichever comes first; a surrogate pair cut by the bound is encoded as a lone surrogate; and a buffer that is too small is reported as such, not silently truncated.